The measurement engine passes monitor message codes as bare integer literals such as 23019, 23161 and 23217. These codes identify log entries in monitoring, so each one should mean a single thing and be easy to find. Today nothing stops a code from being mistyped or reused, and a reader cannot tell what a number means without reading the string next to it. The codes should come from one shared, named catalogue that every engine source file uses. The numeric values, log levels and message text must not change, so existing monitoring keeps working.

In this file, the first-open reporting, session-number backfill and personalized-ads property code all call monitor->logWithLevel or sharedMonitor()->logWithLevel with a hard-coded integer. The same holds for the two pairs of codes passed to confirmUserProperty. One pair is 23161/23162 for "_fi", and the other is 23020/23021 for "_fot". The numbers are opaque, so I have to read the neighbouring string to learn what 23180 or 23173 stands for. Only the messages say which is which, and a silently swapped pair in a confirmUserProperty call would be easy to miss.

The real need goes beyond this file. The same literal style appears in the raw event writer, the enable/start path of MeasurementEngine, and the event bundler. No single place lists which codes are taken, so a new message could reuse an existing number and the collision would only show up later in monitoring. I want one header, EngineMessageCodes.h, that holds named constants in a messages namespace. Each engine source file includes it and refers to messages::k... instead of a number.

I could instead define file-local constexpr values at the top of each .cpp. That would name the codes but keep them scattered, which defeats the point of checking for uniqueness in one place. An enum class would force casts at every logWithLevel call, and I'd rather not touch that signature or its other callers. Plain named integral constants in one namespace convert directly to whatever parameter type logWithLevel and confirmUserProperty already take, so the call sites change only in the argument they pass.

The names should describe the situation rather than repeat the message wording. Examples are kFirstOpenPropertyQueryFailed for 23019, kFirstOpenAfterInstallMissingAfterSet and kFirstOpenAfterInstallSetFailed for the "_fi" pair, and kFirstOpenPropertyMissingAfterSet and kFirstOpenPropertySetFailed for the "_fot" pair. Others are kAdNetworkAttributionOptedOut for 23217, kEventAggregatesLookupFailed for 23063, and kPersonalizedAdsPropertyReadFailed, kPersonalizedAdsUnsetRemovingProperty and kPersonalizedAdsPropertyRemovalFailed for 23172, 23180 and 23173. The argument order in confirmUserProperty has to stay exactly as it is: the query-failure code and message come first, then the set-failure code and message. Swapping them by accident is the easy mistake to make here.

Everything else stays put. The log levels, the message strings and the Value arguments are unchanged, and the only formatting change is wrapping the longer calls. The header goes in next to the other sdk/analytics/engine includes. Since the raw event writer, engine enable path and bundler files switch to the same header, I need to define every code they use there too. That includes 23054, 23061, 23053, 23055, 23056, 23095, 23098, and the 23206/23011/23012/23013/23220/23210/23208 set. After that I still need to look for any other engine file that logs with a bare number.

A test should pin each constant to its old numeric value, for example with static_asserts. That guards the wire codes monitoring depends on against accidental renumbering. The test should also check that no two constants in the catalogue share a value. Beyond that, behaviour is identical.